The purchase-mail helpers always take their prompts and messages from the dialogs object stored in the application state. The caller has no way to choose which dialogs are used. The mail-ledger command in tev-cli and the ledger screen should pass in the dialogs they want, so each front end controls its own user interaction.

Today PurchaseMailWanted and SendPurchaseMail take only AppState, plus the request in the send case. Inside, they reach into state.dialogs for the offer question, the no-recipients and no-attachment notices, MailErrorReport, and the sent confirmation. The dependency on dialogs is therefore hidden, and a caller that wants a different dialogs object has nowhere to pass it. I am adding an explicit Dialogs& first parameter to both functions. The header forward-declares Dialogs so it does not need a new include. AppState stays a parameter because the functions still read setup.MailAddressTable and composeAndSend needs the state.

The callers in this file and in LedgerScreen::writeLedgerWorkbook pass state->dialogs and m_state.dialogs for now, so their behaviour should not change. Any other callers of these two functions probably need the same update, and I still need to check for them. A test should inject a recording Dialogs and check which message it gets for each outcome. With no recipients, PurchaseMailWanted must return false without asking.